The converter keeps its own list of output formats next to the screen writer's list of picture kinds. Single-picture output needs a switch to map one onto the other, and the batch file naming repeats its own extension switch. I want one notion of output kind, with disc output kept as a separate choice, so that adding a format means changing one place.

Today BatchOutputName switches on OutputFormat to append ".png", ".jpg" or ".bmp" to the input's stem, and returns the bare stem for Dump and for Ssd. Ssd is not a picture kind at all. It means "write every input to one disc", and Convert already treats it as a separate path before any picture is written. Keeping it in the same enum forces dead cases in every switch. I plan to drop OutputFormat, make the options hold a ScreenOutputKind plus a separate disc flag, and have the parser set Dump when the user asks for ssd.

BatchOutputName then just hands the stem to OutputPathFor with the kind. I am assuming that function gives no extension for Dump, which keeps the header comment true, but I still need to check that. The Ssd-with-output-dir rejection and the several-inputs check move over to the disc flag. The options header has to include the dump writer header so it can use ScreenOutputKind. Tests should pin Png and Dump as parsed kinds, and check that each kind gets the right batch output name.